In the tracks timelines panel, the control bar (side and sort choices, state label, fit and export buttons) spans the full width above both the timelines and the ID pairs list. Because of that, the pairs list starts lower than it needs to and loses vertical room that the bar takes up. The pairs list should use the panel's full height next to the timelines, and the bar should sit only above the timelines it controls. This gives the list more rows and makes the grouping clearer.

Right now TTimelinesPanel builds a horizontal QSplitter holding view_ and pairs_, with stretch factors 4 and 1. The panel's QVBoxLayout adds the bar layout first and the splitter under it. So the bar spans both panes, and pairs_ begins below the bar even though none of the bar's controls act on it.

To fix this I'll add a plain left QWidget that holds its own QVBoxLayout with zero margins and spacing 3: the bar on top, then view_ with stretch 1. view_ gets left as its parent. The splitter then takes left and pairs_ in place of view_ and pairs_, and keeps the same object name, non-collapsible children and stretch factors. The outer layout holds only the splitter. Putting the bar inside the splitter's first pane means it follows the splitter handle and spans only the timelines. Adding it next to the splitter with a fixed width would not track the handle. The splitter still keeps its objectName, so any saved splitter state keyed on it should probably still apply, although that code needs a look.

With the bar moved off the pairs side, TIdPairsPanel can now have its own compact top row. In that file I'll put search_ed and count_lbl_ side by side in one row above its view, instead of the count sitting at the bottom, so both panes start with a bar. A check should confirm that pairs_ starts at the top edge of the panel's content and that the bar's width follows the splitter handle as it moves.